The game identifies the target fish and the rig parts (leader, hook, bait) by their displayed Japanese captions. Any wording or translation change silently breaks target codes, rig checks and preselection. These choices should be carried as fixed identities, with captions used only for display.

Right now targetCode takes the outing's target as a QString and compares it with T::Chinu() and T::Mullet() to give 1 or 2. That only works while the stored text matches the caption exactly. The rig rules, Form2 and the test fixtures are moving to std::optional<daylog::Fish> and the daylog leader, hook and bait identities. So targetCode should take std::optional<daylog::Fish> and compare against daylog::Fish::Chinu and Mullet. An empty optional, or any other fish, still yields std::nullopt, and applyClasses then leaves TargetCode untouched.

applyClasses also copies outing.leader, hook and bait into the state. With the state now holding typed rig parts, which the rig screen sets through ClickOption and passes to Form1::setRig, I am dropping that copy rather than converting strings back from captions. I still need to check that no caller relies on applyClasses to seed the rig. A test should pin Chinu to 1, Mullet to 2, and show that a missing target leaves TargetCode as it was.